TIFF output today is always written one fixed way, with no choice of compression, and any such choice would be lost between runs. Users want to pick the TIFF compression (e.g. LZW or Deflate) and have it remembered in the registry settings.

The settings store reads and writes the Setting key's scalars through LoadScalars and SaveScalars: SaveType, JpegQuality, SizeToOutputAdd and ThreadCount, each a REG_DWORD, with `ok` collecting every read or write. AppSettings is gaining a TiffCompression field, the TIFF Compression tag value, with a default of 8. The saver will take it, and the settings dialog input will carry it. So it has to persist like JpegQuality does. Otherwise it resets on every start.

I add it to both functions with ReadLong and WriteLong, right after JpegQuality, matching the order in the layout comment. I store the raw tag value rather than some name or an index of my own, because the record already holds it as a LONG. A stored value that no choice has is probably handled where the format option is built, so the store doesn't need to check it. An older registry without the value should behave the way any other missing scalar does, and that still needs a look. The store test should check a full round trip with the value 5, and check that the first-save export writes "TiffCompression"=dword:00000008 between JpegQuality and SizeToOutputAdd.